A single RestService is meant to be shared, but nothing shows that several threads can call it at the same time. If four threads each ask the same service for a shop's orders, every thread should get the whole listing, complete and in order. Each paginated read should stay separate from the others. Pacing should still work from the call-limit fill the shop reports. The recorded waits should stay coherent. Callers want to fan work out over threads without building one service per thread, so this needs a test that holds it in place. The test file should also be wrapped to the formatter's line width.

Each listing call on RestService, such as orders(), follows next links page by page. The service keeps state across requests: last_call_limit() from the X-Shopify-Shop-Api-Call-Limit header, the waits() it took, and the warnings() about served versions. Every current test drives the service from one thread. The FakeTransport and FakeClock in these tests are also only ever touched from one thread. So nothing covers what happens when two orders() calls run at once on the same object. That shared state is probably updated with no guard, and the pacing decision reads a fill that another thread may be writing.

What I want is concrete. Each thread's pagination must stay private to that call: its own cursor and its own accumulated orders. Only the pacing state and the wait and warning records are shared, and they must be read and updated consistently. I would guard that shared state with a lock. I would not serialise whole calls, because that hides the problem instead of fixing it. I also must not hold a lock across a pacing sleep, because then one thread's wait would stall every other thread. The guarding belongs in the service and maybe in the test fakes. That still needs a look, because FakeTransport records requests() and FakeClock records sleeps(), and four threads will write to both.

For the test, I build a transport from a lambda that serves 40 pages of 5 orders each. The page number comes from page_info=p in the URL, and a next link is sent only while page + 1 < 40. An atomic counter of served requests sets the reported fill to the counter modulo 40, over 40. That makes the fill rise as requests from all threads pile up, so the threads pace on genuinely shared, changing state. The fill never reaches 40/40, and every answer is a 200, so no retry should happen.

Four std::jthread workers each store their result in their own slot of a pre-sized vector. They join when the inner scope ends. Then the test checks that every result is a value whose ids are exactly 1 through 200 in order. It checks that the transport saw exactly THREADS * 40 requests, so no thread skipped or repeated a page. It also checks that every recorded wait has reason CallLimit. That last check is the weak point: a race that mixed up the waits log or invented a retry would show up there. A torn vector write would more likely crash or fail under a sanitizer, so this test is worth running under one.

Edge cases: the first page has no page_info, so the lambda treats it as page 0. The lambda returns the transport's expected type explicitly, though it has only one return statement. I capture served by reference, and it must outlive the threads, which it does because the threads join before the scope ends. The test makes no claim about how many pacing waits happen, because that depends on how the threads interleave. It only checks their reason.

I also need <atomic> and <thread> included. While I am in the file, I rewrap the long test names, expected messages, MESSAGE streams and option strings to the formatter's column width. That is layout only, and the strings and assertions stay the same.